When the client reconnects after the server restarts, the server no longer knows which page's groups this client has on screen. The client re-sends only its listen channels, so page-related traffic stops reaching it. On every reconnect after the first, the client should tell the server its current page again, so that it keeps working without user action.

Right now `tcpSocketDidConnect` starts the player and then, through `onPage`, calls only `announceListenChannels` on each connect. My premise is that the first page reply is what tells the server the page. After a server restart that state is gone, and nothing on our side sends it again. I'll count connects in a `connects_` member on the Link and treat any connect past the first as a reconnect. On those connects I'll send the page with a new `HomePage::announcePage`, which calls `sendTurnPage` on the held page if there is one. The page goes out before the listen channels so that their listener lists also reach this page. I'm not sending the page on the first connect because the page reply already covers it, and a second send would only duplicate it.

Edge cases: if there is no page held, nothing is sent. The counter is post-incremented, so the first connect gives `again` false. `connects_` has to be declared and zero-initialised in the Link's header. A test should pin down three things: nothing extra is sent on the first connect, exactly one turn-page goes out before the listen channels on the second connect, and nothing is sent when there is no page.